When the app relaunches itself, the new process starts while the old one still holds the single-instance lock. The new process then counts itself second and hands over to a process that is exiting, so the relaunch fails. A relaunched process should instead wait briefly for its predecessor to let go of the lock and then become primary.

Today acquire() makes one non-blocking flock attempt. If it fails, for any reason, it closes the fd and returns false, so the caller treats itself as a secondary instance. A self-relaunch through openApplication spawns /proc/self/exe before the current process has exited, which makes this failure almost certain. I need a way for the child to know it is a successor. So spawnDetached should accept extra environment variables, and openApplication should set SingleInstance::relaunchVariable to our pid when ourselves is true. A blocking flock with no limit is not an option, because a predecessor that hangs would hang us too. Instead I retry LOCK_NB every 20 ms until a deadline of relaunchWait seconds. Only EWOULDBLOCK and EINTR are retried; any other errno marks the instance unusable. An empty variable means no wait. I unset the variable so it does not reach our own children.

A test should pin down three things. Without the mark, a second instance fails at once. With the mark, acquire() blocks until the first instance is destroyed, after which the successor is primary. Finally, the variable is gone from the environment.